The comment above bdd_node_block has one line that runs well past the width the nearby comment lines keep, which makes it awkward to read. The comment should be rewrapped to the usual width, with the same words and meaning.

The block comment describes how a manager's pool keeps nodes in 2 MB blocks aligned on 2 MB. The line about where the side tables of a block's nodes live also carries the clause about each table being made the first time a node needs it, and that makes it much longer than the lines around it. This is only a layout problem. The text is accurate and the struct is fine.

I will move the break so that "each made the first time a node of the block needs it" starts the next line, and carry the rest forward. Only whitespace and line breaks move; no word changes, so nothing outside the comment is affected. The last lines may still come out uneven; the sentence about the default-constructed node probably also wants another pass later. No test applies beyond checking that the file still builds.